A start-up benchmark has no way to tell when the first menu picture actually reaches the screen, or which screen implementation drew it. The client should log this moment once, against the steady clock, and name the screen, so start-up time can be measured reliably.

Today RenderOffscreenToPrimary clears present_ and calls window_.Present, but it throws the result away. Present returns false when the surface or source rect is empty, the screen cannot be created, or the upload fails. If I logged unconditionally, a failed presentation could be recorded as the first menu frame. So I first check Present's result and return early when it is false. Present can also succeed without showing anything new, because it skips a picture that was already uploaded. That is fine here: the first menu frame is new, and the flag makes the log happen only once.

After a successful present, I ask assembly_.Hub() for the AnimationController. It may be null early on, so I check for that before calling GetState. I compare the state against kStateMenu, and a new member, menuFrameShown_, which probably needs a declaration and a false initializer in the header, makes sure the line is written only once. The time comes from options_.clock->SteadyMilliseconds(), and the screen's Name() comes from window_.GetScreen(), which can be null. The line goes out through platform::Trace::Line. A test can give the window a fake screen through UseScreen with a fake clock. It should check that exactly one "menu frame" line appears after the menu state is reached, that it carries that screen's name, and that a failed Present logs nothing.